The drawing sinks that turn sweep results into OpenGL vertices are tied to a live plot window. They take a PlotData and ask it for the window's bounds, its coordinates and its scale. That makes it impossible to draw a plot from a plain description of its view, such as a map range and a pixel size, without a window existing. It also makes the sinks hard to test in isolation. Plot drawing should depend only on the picture's pixel grid: its size, its coordinate range and its scales. The vertices it produces must stay exactly the same.

Today each sink holds a PlotData& and calls plot_.vertexH and plot_.vertexV for every vertex. BarEnds takes a WindowPtr and reads the window's local bounds to clamp bar ends to two pixels beyond the top and bottom edges. BifurcationPixels and DensityBars call a contentOf helper to get the window rectangle for their width and row counts. BifurcationPixels also pulls ymax through getCoordinates and dv through vScale. All of this goes through the toolbox window layer, so a sink cannot exist without a real window. Yet the sinks need only a width, a height, xmn, ymx, dh and dv.

The cause is that PlotData bundles the view with the window. The new plot-drawing code draws from a core::PixelGrid description. Tests will get a grid from a fixture, probably via a gridOf helper. I want every sink constructor to take a const core::PixelGrid&. One option is to keep PlotData and add an adapter. Another is to pass the pieces one by one as doubles. I prefer the grid, because it already carries everything together and it is the type the new drawing entry points hold.

To keep the vertices identical, I will write free functions vertexH(grid, x) and vertexV(grid, y) in this header. They copy PlotData's rounding: (x − xmn)·dh + 0.5 and (ymx − y)·dv + 0.5, passed through truncateToInt32. Rounding to the nearest pixel is what the sinks rely on when they merge columns and segments per pixel. If it differed even slightly, the merging in BifurcationPixels::column and DensityBars::visit would shift by a pixel.

Each sink stores its own core::PixelGrid by value rather than by reference. The grid is small, and a copy means a temporary grid handed to a constructor, as the test does with gridOf(*data), cannot dangle. BarEnds computes high_ as max(0, grid.height) + 2, with low_ kept at −2. BifurcationPixels takes width_ and rows_ from grid.width and grid.height and keeps the −1 through height + 1 row layout. It reads ymax_ and dv_ straight from the grid. A zero or negative size must still clamp to zero, so the max(0, …) guards stay. DensityBars keeps its width + 3 columns, where column −1 is entry 0. That way the uint32 index test against tallest_.size() still drops columns out of range on both sides.

Other changes follow. The contentOf helper and the windows.h include in the sinks' source go away. segmentPlaces and CobwebStaircase, which size their tables from the window, need the grid's width and height instead. ExponentStrip and ExitTimeBars need the same vertex calls. Every caller has to build or receive a grid, including the plane drawing and the new plot-drawing file. I also need to correct the header comment to point at core/sweeps.h and to speak of the picture's pixels rather than the window's.

Tests should confirm that images drawn through a grid built from a plot's data match the earlier ones pixel for pixel. The shading test is a good anchor: a sparser pixel must still shade toward the background. I would also check that vertexH and vertexV agree with PlotData's versions at half-pixel boundaries. Bars far outside the view should still clamp to two pixels beyond the edges, and a zero-height grid should still give a high_ of 2.